The automation server test `ReplacesAStaleSocketButNotALiveOne` sets up its crashed-process leftover socket file with hand-written socket, bind and close calls inline. Other tests will probably need the same setup. The setup should be reusable across tests without copying the raw socket code into each one.

Right now the test builds a leftover socket file itself. It opens an AF_UNIX stream socket and fills a sockaddr_un with strncpy, bounded to one less than sun_path. It asserts that bind succeeds and then closes the descriptor without ever listening on it. That is how a crashed server leaves its path behind. The sequence is generic and has nothing to do with this test. Other tests about socket replacement would otherwise copy it, so I am moving it into the shared test helpers next to `Client` as an inline function that takes an fs::path.

One detail matters. ASSERT_EQ only works inside a function returning void, and a helper that wants to stop the test on failure needs more care. I'll use EXPECT_EQ with the path streamed into the message, so a failed bind still names the path that failed. The caller already checks fs::exists right afterwards, which still guards against a missing file. Otherwise the test behaves the same: the file must be left bound and unlistened, so the server treats it as stale and replaces it.